Several test files each keep their own copy of the same small routine that pulls a named value out of a swarm-replay JSON trace line. The copies can drift apart, so one shared version should serve all of them and parse trace lines the same way everywhere.

This file defines its own `traceField(line, name)`. It looks for `"name":` in the line and returns the text from there up to the next comma or closing brace, or `<missing>` when the key is absent. The replay-contract tests hold an identical `field` helper, and the checkpoint `summary` code inlines the same search. Three copies of one parse are a maintenance trap. If the trace format changes, one file would be fixed and the others would be left behind.

I'll move the function into one shared header under the same name, `traceField`, and include it here. That way the callers in this file stay as they are, and I only delete the local definition. The shared version has to keep the `<missing>` fallback and the `,}` terminator, so existing expectations such as `"-99.400000000000006"` and `"true"` stay the same. The `summary` loop currently skips names it cannot find, and I still need to check how the shared helper's fallback changes its output there. After that, the tests in this file should pass without edits.